Program changes and table rebuilds are moving off the audio thread onto a worker, so the VST3 wrapper now shares state between threads. The wrapper needs a way to tell whether the calling thread is inside this plug-in's process call. A host state restore must not interleave with other code that touches the same state.

Today unserializeQuorvelState sets mHostRestore, calls UnserializeState, and clears the flag, with nothing to serialise it. The worker can now apply a program change at the same time, so a host restore arriving mid-job could mix two states. I take the state lock from LockState for the whole restore, including the flag. I still need to check how LockState is defined and that the worker and preset path take the same lock.

Some code also has to know whether it runs on the audio thread, for example to avoid blocking there. Comparing thread IDs is fragile, because hosts may call process from different threads. Instead I set a thread_local pointer to the plug-in for the length of the process call, using a scope object. The scope restores the previous pointer, so nested or multiple instances on one thread still work. IsProcessThread then only checks that the pointer equals this. The process entry point probably needs to create the scope. Tests should check that a program change is carried out by the worker, and that a restore during worker activity stays consistent.